The tests that touch the program folder, the temporary folder and environment variables leave state behind. Some set TMPDIR, KORVEL_OPEN_COMMAND or the locale variables and never reset them, so one test's German locale can reach later tests. Several write into testing::TempDir() under fixed names and clean up by hand, if at all. Today the program-folder tests avoid clashing only because they hold a shared lock. Each test should get its own folders and have its environment changes undone, so tests can run in any order and in parallel.

Right now ProgramFolderTest does everything by hand. SetUp takes GetProgramDir(), builds a folder with a fixed name, "korvel-program-folder-test", under testing::TempDir(), deletes log.txt and temp.html from the program folder, saves TMPDIR and points it at the new folder. TearDown undoes each step. BrowserTest adds to this by calling the base SetUp and TearDown and unsetting KORVEL_OPEN_COMMAND at the end. GermanUsersGetTheGermanMessage sets LC_ALL to de_DE.UTF-8 and never puts it back. The header comment says these tests "hold the folder's lock, so they never overlap". Their isolation depends on being serialized, not on having separate state.

The same pattern shows up in the language, Blowfish, persistent-object, shell and locale tests. Files go into the shared testing::TempDir() with names built from the test, and they are removed manually. LanguageTest's UseLocale overwrites LC_ALL, LC_MESSAGES and LANG for good. I want two small support pieces. One is a scoped environment variable: it records the old value, sets the new one or clears it when given nullptr, allows Set during the test even on a const member, and restores the old value on destruction. The other is a per-test temporary folder that can give its path, name a file inside it, write a file, and remove itself at the end. I'd rather have these than a shared fixture base class, because the tests use different fixtures and some are plain TEST cases.

In ProgramFolderTest, SetUp, TearDown and Clean go away and members take their place. Declaration order matters. tempFolder has to come before temp and before the TMPDIR guard, since both read its path. Because members are destroyed in reverse order, TMPDIR is restored before the folder is deleted. I am dropping Clean on the assumption that the program folder is now private to each test, as the new fixture comment says. I still need to confirm that GetProgramDir really returns a per-test folder under the test setup. If it doesn't, log.txt left by one test would leak into the next. NoWritableFolderAtAllLeavesTheProgramRunningWithoutALog can then redirect TMPDIR to a missing folder through the guard, and the guard restores it afterwards.

For BrowserTest, KORVEL_OPEN_COMMAND becomes a guard that starts out unset, and UseOpener only calls Set on it. The locale problem needs more care. The language is fixed at the moment texts are loaded, so clearing LC_ALL afterwards does not undo an earlier test's choice. I'll factor the loading into LoadTexts(locale). It sets LC_ALL only for the length of the load, writes a one-entry Languages.rc into the test's folder, and constructs TMyLanguages. SetUp calls it with "C" so every browser test starts in English, and the German test calls it again with de_DE.UTF-8. The TMyLanguages object now goes out of scope inside LoadTexts. The German test's assertion on GetLanguageBase() being 2000 depends on that base outlasting the instance, so I need to check this still holds.

Opened() polls for the opener's record in 10 ms steps. I'm raising the bound from 500 to 1000 iterations, because tests running in parallel on a loaded machine can start the opener late. A genuine failure still finishes in bounded time.

In the other test files, LanguageTest keeps three guards for the locale variables and numbers its files inside its own folder. The death test and the Blowfish and persistent tests use their own folder and drop their manual removes. The shell test's opener command and the WinNls locale cases go through guards, and the locale tests become a fixture for that. The tests to run afterwards are the German-message test followed by an English one in the same process, checking that the English text still appears. TMPDIR, KORVEL_OPEN_COMMAND and LC_ALL should hold their earlier values after each test, and the suite should pass when shuffled and run in parallel.